Opening a large library re-reads the tags of every file each time, even files that have not changed since the last open, and that is slow. Files that are unchanged should load from a remembered copy of their tags. Users need a Preferences switch to turn this on or off, taking effect at once, and a way to clear what is remembered so that files get read again.

Today the Tags tab of the preferences window holds only the ID3 group, and MainWindow's applySavePreferences pushes just the new ID3v2 version into the document. The document side is getting a read cache path and a clearReadCache call, with the cache on by default. So the window needs a "Cache" group with a checkbox bound to the readCacheEnabled key. It should also carry a short note saying the cache holds tags and not pictures, and a Clear Cache button. I write the checkbox through the existing write helper so the changed signal fires. MainWindow then reapplies the document preferences, which I rename to applyDocumentPreferences because they are no longer only about saving. Clearing is an action, not a setting, so it gets its own clearCacheRequested signal instead of a fake key.

The checkbox's starting state comes from Preferences::readCacheEnabled, which defaults to true. I expose readCacheBox and clearCacheButton for tests. A test should show the document's readCachePath as the default path at first, empty after one click, and back to the default after a second click, with no restart.